Logarithmic plot axes waste space. With a margin they always run out to whole powers of ten, so data sitting just inside a decade gets almost a decade of empty plot. Axes should end tighter, at 2 or 5 times a power of ten, while staying clearly labelled.

Today logarithmicAxis sets the axis low to 10^first and the high to 10^last, then puts a tick at every decade and minor ticks in between. When the data stops just short of a decade boundary, the plot still spends a whole decade on nothing. I want the margin case to try 2× and 5× the bounding decade at each end, taking the tightest end that still holds the data. Each comparison gets the kFloatSlack tolerance so rounding cannot push data outside. I prefer this 1-2-5 scheme to ending exactly at the data extent, because ends at arbitrary values read poorly on a log scale. When margin is false, the axis stays on whole decades.

Once the ends move, ticks outside the range have to go, both decade and minor. I keep only those inside, then sort them by value. If fewer than two labelled decades remain in range, the reader cannot tell where the axis lies. In that case I give unlabelled end ticks a linearLabel. For the Momentum and Mass plot, the test should now expect the labels 10⁻⁵ and 10⁻¹ in place of 10⁻⁶ and 10⁰.